Accumulating overview sums costs a division for every pixel of every row, because each pixel's target block is found with x / factor. This slows TIFF band writing on wide images. The accumulation should run faster and give exactly the same per-block sums as it does now.

Right now the row accumulation in CTiffBandWriter::State walks every pixel x in the row. For each one it finds the sum slot with x / factor and adds the three RGB channels into it. The integer division runs once per pixel. It is probably the most expensive part of the loop, since the additions themselves are cheap.

I can turn the loop inside out. The outer loop goes over overview columns ox up to overviewWidth, takes the sum pointer once, and the inner loop adds pixels from ox * factor up to min(width, (ox + 1) * factor). That clamp handles the last block, which is partial when width is not a multiple of factor. This only stays correct if overviewWidth equals the number of blocks, meaning the ceiling of width / factor. That needs a check. If it is smaller, trailing pixels are dropped, and if it is larger, the loop computes empty ranges. A test should compare the overview output with the per-pixel result for widths that do and do not divide evenly by factor. The factor == 1 early return and the row-flush condition stay as they are.